The reference-data cache is still missing from the complex. Connecting takes the settings but drops the reference sets that come with the answer, such as towns, users and clients. Logging in never rebuilds the mail-template fields from the user's new layouts. Both are needed so that titles and lookups work once connected and after each login. A reference part that is present but is not an object should make the connection fail. Separately, JSON members are read by scattered helpers that disagree on numbers written as text. They should follow one set of rules.

Today this file keeps its own JSON readers. The text reader returns strings as they are and numbers with up to 17 significant digits. The yes reader accepts only the string "Y". The integer reader trims and parses text, truncates doubles within the 32-bit range, and otherwise returns the default. The index reader elsewhere only accepts a JSON double, so a whole number sent as text counts as malformed there. UserInit ends on a comment saying the cache loads its user-dependent sets at that point, and Start ends on a merge note instead of loading anything. Nothing is wrong in the parsing itself. The cache simply is not hooked up, and the conversion rules are duplicated.

I want one shared place for the conversions, and this file's text, isYes and integer become one-line wrappers over it. The index reader then gets number-or-text through the same shared routine but keeps its own strict whole-number check. I still need to confirm that the shared integer conversion keeps this file's exact behaviour: trimming text, truncating doubles and falling back to Default outside the 32-bit range. Otherwise user config and rights values could quietly change.

For the cache, Create builds it and the destructor resets it before the user, so a reload it is still running stops first. Start returns the result of loading the answer's raw part, which lets a non-object reference part fail the connection after the settings are taken. UserInit calls the cache's sub-static load last, after rights and user config, so the mail-template fields come from the fresh layouts. If UserInit throws earlier, for a missing session id or a raw part that is not an object, that rebuild does not happen, and the header comment should say it runs last. Tests should check cache titles after connecting, that odd reference data fails Start without showing a message box, and probably that a login refreshes the template fields.